The shell is being pared back: it will no longer offer the per-frame capture hook (`frame_sink`) that handed each shown frame its picture and audio. It will also no longer promise that a module keeps wall time when there is no audio device. The Shell test fixture and two of its tests still depend on both, so the suite no longer matches what the shell provides. The Shell tests should cover only what the shell still does, so that the suite builds and its failures point at real regressions rather than at features that are gone.

The Shell fixture's `TearDown` clears `frame_sink` along with the music, sound, timer routine, platform and options. Two tests lean on behaviour that is going away. `WithoutAnAudioDeviceTheModuleKeepsWallTime` sets `options.real_clock` and plays a `tiny_s3m(4, 1, 255)` module. It sleeps 120 ms between two `poll_music` calls and expects the position to advance by at least five rows. `VirtualClockGivesEachFrameItsSampleExactAudioAndMusicPosition` installs a local `sink` as `frame_sink` to count samples and sum their magnitude. It checks sample totals per refresh rate, then checks that `music_row` and `music_order` follow the 735-samples-a-frame arithmetic at 60 Hz. With the capture hook withdrawn, that test has nothing left to attach to. The wall-time guarantee without an audio device is also no longer promised.

Rewriting these tests against some other observation point is the alternative, but I don't want to invent a new hook just for testing. The sample-exact check only means something if frames carry audio outward. Without the sink, the test would reduce to music position against frame count, and that ties the test to a pacing model the shell may not keep. So I delete both tests, the anonymous-namespace `sink`, and its `sink_samples` and `sink_energy` counters. I also drop the `frame_sink = nullptr` line in `TearDown`, since that name will not exist for the fixture to reset.

The remaining resets in `TearDown` stay as they are: `discard_music`, `sound_close`, `set_timer_routine(nullptr)`, the headless platform and default `Options`. They still isolate tests from each other. The other tests are untouched, including `RealTimer` and `VirtualClockTicksFiftyTimesAVirtualSecondFromTheTimersStart`. They don't depend on the hook, and the 20 ms tick grid and virtual-clock ticking are still meant to hold. The `<thread>` and `<chrono>` includes, and possibly `<tuple>`, may now be unused. That's worth a look, though `RealTimer` still uses `std::chrono`.

Other test files shed similar coverage at the same time. The 3D phase test loses its display half. The module test stops comparing against the built file. The e2e usage test goes. The escape GUI test stops inspecting the held window. The layered rotozoom independence test is dropped. Whatever shell or build sources still export `frame_sink` probably need a look so nothing dangling remains. What should still pin behaviour here is the tick tests: ticks on a 20 ms grid, and the virtual clock counting ticks for an empty slot. A full build of the test target has to confirm that nothing else refers to the removed symbols.